The block effects keep their moving state in several loose globals: one struct per scene plus a separate working projection array. Resetting that state is also tucked inside the GL setup routine, so the setup code reaches into the scene code only to clear it. I want each effect family to hold its moving state in one place that can be put back to rest without rebuilding GL resources. Setup should only build resources. This makes repeated runs in one process predictable and keeps tests from poking at individual fields.

Today `init_block_scene` does two jobs. It builds the projections, the model display lists and the room, and it also overwrites `block_scene` and `spinning_blocks` with fresh values. Its comment explains why: a show run must start at rest, even when the program runs the show more than once. Because of that reset, the blocks module includes the block scene header. The spinning scene has its own `SpinningBlocksState`, with `roll_angle` and `yaw_angle`. The flight's working projection, `scene_projection`, is a free global array that `advance_flight` and `draw_block_scene` write and load. The tests show the coupling: `InitBuildsProjectionsFigureListsAndRoom` sets `headline_step` and `yaw_angle` and then checks that init clears them, and the spinning test resets by assigning a new `SpinningBlocksState`.

I'll fold the two angles into `BlockSceneState`, since both scenes live in the same family file and always reset together. `draw_spinning_blocks` then works on `block_scene` directly. A single reset function puts the family back to rest, and init no longer touches scene state, so the blocks module can drop its include of the block scene header. The working projection goes into a small struct owned by the blocks module, not into the scene state. It is derived from `persp_matrix`, which that module owns, and its reset is a copy from `persp_matrix`. Putting it in the scene state would recreate the cross-module dependency I am removing. Init still fills it directly from the GL projection stack, so the init test can keep checking it against `persp_matrix`.

One edge case: the projection reset only makes sense after init, because before that `persp_matrix` holds nothing useful. Whatever starts a show run now has to call both resets explicitly, because init no longer does it. That caller probably lives in the show runner, and it still needs a look. So does the flight fixture's setup, which may have relied on init to clear state.

In this test file, the flight tests should read the projection through the blocks state struct. They should still check it against `persp_matrix` at rest, against the blended value during the last fifth, and against the matrix actually loaded in GL. The spinning test should start from the family reset and check that one second gives a roll of 60 and a yaw of 180. It should also check that the yaw wraps to 0 after another second and that both angles stay in [0, 360) over many long frames. The init test loses its assertions about reset, since that is no longer init's job.